Image decoding only works on a file on disk: ReadImageFile opens the file, reads it into a buffer and decodes it all in one step. Callers that already have the encoded PNG, JPEG or BMP bytes in memory (embedded resources, data from a stream or network, test fixtures) must write them to a temporary file first. We want a public way to decode an in-memory buffer that gives the same result and the same errors as reading a file, with a caller-supplied name used in error messages.

ReadImageFile currently opens the stream, reads every byte into a vector, throws EFOpenError or EReadError on I/O failure, rejects buffers over INT32_MAX bytes with a "larger than 2 GB" message, and then calls stbi_load_from_memory before building the TDecodedImage. Everything after the read depends only on the bytes, so the file path is the only thing tying decoding to disk. I'll split it: ReadImageFile keeps the file handling and hands bytes.data(), bytes.size() and fileName to a new DecodeImage(data, size, name). The size check moves there because the int cast for stb applies to any buffer, not just files. The name is only interpolated into error messages, and the header comment should say so.

The header needs <cstddef> for std::size_t next to the new declaration. I'll also drop the redundant String(...) around UTF8ToString in the failure message; I expect it already returns a String, but I should confirm that before relying on it. When stb is compiled through its own code paths, GCC with full inlining can raise -Wmaybe-uninitialized inside the stb headers. That pragma belongs in the existing ignore block. I'll guard it with !__clang__ because clang doesn't know that warning.

A test should decode a small in-memory encoded image and check that its width, height and pixels match what reading the same bytes from a file returns. It should also pass garbage bytes and check that the exception message contains the given name. A zero-size buffer should fail with the same error.